Creating a bill by import leaves no trace in the audit log. This holds both for a new bill and for a replaced one, where the replaced one's print history goes away. Other actions, such as voiding, are already logged. An administrator cannot tell who imported or replaced which bill, how it was positioned, or how many print records were lost. Imports and replacements should be logged with those details.

Today BillImport::create runs inside a Sql::Transaction. For a replacement it deletes the existing master row, adjusts the type count only for new bills, and lastly calls store.createBillFromWorkingTemplate, ignoring its return value. Nothing gets written to AuditLog. I want one entry per import, with the action named "导入票据" or "替换票据", and the bill labelled through BillStore::billLabel on the MainItemFlag that createBillFromWorkingTemplate returns. Using the returned entry gives the label the type and name the bill actually got. The details give the placement text. For a replacement they also give how many records the old history table held, counted before anything is deleted. The table may not exist, so I check Sql::tableExists first and count zero when it is missing.

The append has to come after creation but before tx.commit(). A failed import must not leave a log line, and a committed one must have one. This relies on AuditLog writing to the same database connection, which still needs a look. A test should cover three things. A new import logs "导入票据" with the placement. A replacement logs "替换票据" with the prior history count, and shows zero when the history table is absent. A failing import logs nothing.